The time-sheet grid's colours only work on a light palette. Red weekends, silver zero-hour days, the light green overtime tint and the light blue totals are fixed colours, and on a dark theme the text over those tints is hard to read. Days past the month's end are "hidden" by drawing their text in the background colour, which breaks when the palette or selection changes. The shared data grid can colour a cell's text, but it cannot give a cell a background tint or leave a value out. Cell meanings should stay readable on any palette, and each grid should choose how its selected cells look.

Today `DatasetModel::data` answers only `Qt::ForegroundRole` and `Qt::FontRole` from a column's `style` callback, and only for stored rows. `CellStyle` holds just a text colour and a bold flag. `ColouredCellDelegate` copies the foreground brush into `HighlightedText` for each colour group, so coloured text keeps its colour when the row is selected. The time-sheet has its own `DayCellLook`, which carries text, background and bold. `dayCellLook` takes the selection state and a palette. For a day past the month's end it returns the palette's `Base` colour as the text colour, so the value is painted invisibly. That makes the day rules depend on drawing details, and none of it adapts to a dark palette.

I want the time-sheet to state only what a cell means, and the shared grid to decide how that is drawn. So I am adding `background` and `blank` to `CellStyle`. `DatasetModel::data` will answer `Qt::BackgroundRole` as well, through a small `styleRole` helper that returns an empty variant when a colour is invalid or the cell is not bold. For a blank cell, `DisplayRole` returns an empty string. It applies the same `column.style && storedRow` test as the style roles, and it does not paint over the value. `dayCellStyle` and `totalCellStyle` can then return `ui::CellStyle` and drop the palette and selection parameters. `DayCellLook` and the `QPalette` include go away.

The palette work belongs in the delegate, not in every style callback. I am putting it behind a `cellColours(text, tint, selected, palette)` helper in a new `cell_colours.h`, so it can be tested apart from widget code. Some grids want selected cells in the plain highlight colours, as the old time-sheet code did by returning nothing when selected. Others want the meaning's text colour kept on the highlight. So the delegate gets a `SelectedCells` choice, defaulting to `Coloured` so current grids keep their behaviour. In `Plain` mode a selected cell clears `backgroundBrush` and returns. Otherwise, an unselected cell takes the adapted background, and both `Text` and `HighlightedText` get the adapted text colour in every colour group. A cell with neither colour set returns early, and bold still reaches it through `FontRole`.

A few edge cases matter. A tint without a text colour still needs readable text on it, because light green under a dark theme's light text is the case that motivates this, so the helper gets an invalid text colour and must pick one. A blank cell still has its other roles, but with nothing displayed they do not matter. Rows that are not stored get no style at all, as before. The time-sheet's grid setup, which probably installs its own delegate or builds looks from `dayCellLook`, still needs a look. It should wire `dayCellStyle` and `totalCellStyle` into the columns' `style` and pick the delegate mode it wants.

The day-colours test loses its selected rows and its palette. It checks `blank` for days past the end, and checks `textColor`, `bold` and `background` against the named constants. The colour helper should have its own tests on a light and a dark palette. They should show that text over each tint stays readable, and that selection keeps the highlight background.